The header comment describing the solve loop is badly wrapped: one line breaks early after "where", and another runs well past the rest. It should be re-flowed so it reads evenly, with the wording and meaning left as they are.

The opening comment explains how the passes stop. Newton's check serves as a second stopping rule, with "side couples aside", and the load-case loop and every analysis mode run through this code. The text is right, but the line breaks are ragged. "where" sits alone at the end of a short line, and the sentence listing the analysis modes (stiffness matrix, length study, pushover, buckling) overflows the width the rest of the block keeps. I am re-flowing those sentences and leaving the words unchanged. Rewording is not needed, because the statements still hold.

Nearby work folds the repeated side-couple condition (b_Side_Resistance_Moment and not b_LRFD) into one inline helper in the pass header. The iteration code that skips the Newton check now calls that helper. The comment's "side couples aside" still describes that behaviour, so it needs no edit. Nothing executable changes in this block, so no test has to pin anything here. A clean build is enough.